Some maximum-likelihood fits stop short of the best log-likelihood that scipy finds for the same sample and family. The search runs out of iterations just short of the maximum and reports that point as the fit. Known cases are the Burr with its location at 0 on the tiny sample, the Pearson 6 with a free location on the near-normal sample, and the triangular on the serving-sizes sample. A fit that ends on its iteration limit should still reach the maximum to tight precision. It must not make worse a fit that already succeeds, and it must not wander to parameters where the family's functions fail.

`SearchIn` runs the simplex in search coordinates, where each free parameter is either linear, a log (`slLog`), or the log of its gap below the sample minimum (`slLogGap`). It restarts with fresh steps for as long as a restart gains more than `RestartGain` relative to the value. When the simplex stops because `used` reaches `budget` without `minimiser.Converged`, `SearchIn` simply returns `best`. In the failing cases that is the situation. The simplex is crawling along a narrow curved ridge next to the maximum, where each iteration gains almost nothing. More budget would only let it crawl further at a high cost in evaluations.

Near a smooth maximum, Newton's method needs only a few steps where the simplex needs many iterations. So I want a finishing stage, `NewtonFinish`, that runs only when the search ended on its limit and was not cancelled through `Progress`. It works in the same coordinates and goes through `MLEObjective`. That way the admissibility rules still apply: a point outside the family or the support comes back as `Inadmissible`, which is infinity. The other option is to compute analytic derivatives for each family, but that is far too much work. Finite differences of the objective work for every family. For each step I take central differences for the gradient and the diagonal of the Hessian, and four-point mixed differences for the off-diagonal terms. The difference for each coordinate is a small share (`NewtonDifference`) of that coordinate's first step, so it follows the scale the search already uses.

The Newton system is solved by Cholesky decomposition. A Hessian that is not positive definite means we are not inside a concave bowl of the likelihood, so the finish stops there rather than stepping toward a saddle. Any non-finite gradient, diagonal or mixed term also stops it. This is what happens near an edge, where a probe lands outside the admissible region. Each step is halved up to `NewtonHalvings` times until it strictly lowers the value, and a step that never gains ends the stage. Stepping stops after `NewtonSteps`, or once a gain falls below the `RestartGain` threshold. Because only strict gains are accepted, the finish can never return a worse value than the simplex gave. That matters for the triangular, whose likelihood has a local maximum at every sample value, and for the Pearson 6, which must not run off toward its normal limit.

Trial evaluations overwrite the parameters. So the last act of the finish is to evaluate the objective at the accepted point once more, which leaves the parameters where the returned value belongs. The finish reads its starting point from the current parameter values and uses `value` as the centre of the second differences. This assumes `SearchIn` leaves the parameters at `best` when it ends. That still needs a look, along with whether `FreeCount`, `FreeIndex` and `FreeLog` match the `indexes`, `count` and `logScaled` of the running search.

The mapping between parameter values and search coordinates is now needed in three places: at the restart in `SearchIn`, in `MLEObjective`, and in the finish. I'll factor it into `SearchCoordinate` and `ParameterValue` so the three cannot drift apart. `NewtonFinish` also needs a private declaration in the class, next to `SearchIn`.

The tests should compare log-likelihoods against scipy's best in three new cases: the Burr with its location at 0 on the tiny sample, the Pearson 6 with a free location on the near-normal sample, and the triangular on a new serving-sizes sample. The Burr and the triangular should hold at 1e-7. The Pearson 6 sits near a limit with parameters in the millions, so it gets a looser 2e-4. The existing cases must keep their tolerances, which checks that the finish does not disturb fits that already succeed.